The routine that searches for the button HID device writes its log lines through a private macro that assembles the log record by hand. It takes the caller's label as a bare string and leaves one of the record's fields empty. Its error-code line is also formatted separately from the rest of the project. I want these lines to go through the project's shared logging. Each line should keep naming this file and its own line number, but appear under the calling function. The message text should stay as it is, so existing log readers and tests keep working.

Right now `SearchButtonHidDevice` takes a `const wchar_t* label` and logs through a file-local `HID_LOG` macro. That macro builds a `::LogSite` directly from `DBGLOG_WIDE(__FILE_NAME__)`, `__LINE__`, the label, an empty `L""` and the level, then calls `Write`. So this file has a private copy of the `LogSite` layout. One field is always blank. The error-code line is hand-formatted as "Error Code: 0x%x" with `E_FAIL` cast to unsigned, instead of coming from whatever the shared logging uses for error codes.

The underlying issue is that a callee logging for its caller has no proper way to say "my file and line, your function". The macro fakes it by passing the caller's label as a loose string. Every other site that does the same thing probably carries its own near-copy. If `LogSite` changes, this copy silently drifts.

One option is to move `HID_LOG` into a shared header and keep passing a label. That still leaves the caller's identity as an untyped string and keeps the empty field. I prefer to have the caller pass a `LogOrigin` and derive the file from it locally with `caller.InFile(LOG_THIS_FILE)`. This keeps the caller's function but names this file. All lines then go through `LOG_AS`, and the error line goes through `LOG_ERROR_CODE_AS`. I take the origin once at the top of the function so every branch uses the same value.

A few details need care. `LOG_AS` has to capture the line number at its own call site, not at the point where `origin` is built. Otherwise every line would report the top of the function, so I need to check how the macro is defined. `LOG_ERROR_CODE_AS` should produce the same text as the old "Error Code: 0x%x" line, with the same error value, or log readers will notice. I still need to confirm that. The closing "hDevInfo[...]" lines stay gated on `closingLine` in both places. On the success path, `list` is still set to `nullptr` before it is logged, so `LowBits(list)` prints zero there as before. The early-failure path still prints `LowBits(INVALID_HANDLE_VALUE)`. I leave that behaviour alone. The continuation lines of the multi-line calls only need re-indenting to the new macro name.

Beyond this file, every caller of `SearchButtonHidDevice` must pass a `LogOrigin` instead of a string. The declaration in its header changes to match. The logging header must provide `LogOrigin::InFile`, `LOG_THIS_FILE`, `LOG_AS` and `LOG_ERROR_CODE_AS`; if any are missing they need adding there. Once nothing uses `HID_LOG`, its definition can go. The `static_assert`s above it and the `FreeHidDetail` helper are unaffected.

A test should capture log output while driving the search through stubbed `SetupApi` and `HidApi`. It should cover the `INVALID_HANDLE_VALUE` path, a too-small detail size, an allocation or detail-fetch failure, and a successful run. For each line it should check three things:
- the file is this file, and the function is the one supplied by the caller;
- the line numbers differ between lines;
- the message text and level match the current text, including the error-code line.

It should also check that the closing line appears only when `closingLine` is true, and that the GUID line still prints the four parts in the same format.